Several module behaviours differ from real devices or are missing. A cancellation more than thirty minutes after the sale should get the devices' unexplained 07099 answer, and the reason should go to the module's log. The module needs one configurable layout. Its issued CF-e and its status should report that layout, and it should refuse sales declaring a newer versaoDadosEnt. The end-to-end test should answer content errors with its own unknown-error code. Testers also need a way to make a set number of calls answer busy. All of this needs coverage so integrators can rely on it.

Today the rules test expects a cancellation at thirty minutes and one second after the sale to answer 07002, and 07000 just inside the window. Real devices do not explain a late cancellation. They give the generic 07099. So the emulator should answer that too, and keep the explanation where a tester can still find it: the module's log. I want the test to pin down the exact answer, "000004|07099|0000|||". It should also check that the log ends with the CancelarUltimaVenda line for session 000004, with 07099 and the text "cancelamento recusado: mais de 30 minutos desde a venda" followed by CRLF. That needs the whole Service, built on a temporary folder with a clock I can move, rather than the bare Module. Only the Service writes the log beside the state file.

The test file keeps its own fieldsOf to split answers on bars, and other test files have their own copies of splitting and first-occurrence replacement helpers. I'll drop the local copy and use the shared answerFields and replacedFirst from the test support header. Then every suite splits answers and edits sale documents the same way. The nested replacements in the association test become one expression. The module headers are moving into module and sale subfolders, so the includes follow. The records interface probably gains lastFiscalAnswer, so the NoRecords stub needs an override returning nothing.

For the layout, I'd rather have the module hold a single layout in its state than pass versions around per call. The test loops over every pair of layoutVersions for the module and for the sale's versaoDadosEnt. Status field 19 must always read "0" followed by the module's layout. A sale whose input version is greater than the layout must start with "000003|06010|1004|". Otherwise the sale answers 06000, and the decoded CF-e carries versao equal to the module's layout and versaoDadosEnt equal to what the sale declared. The comparison is plain string ordering on the version text, which works for these same-width versions. The content-rules suite reads sales through readSale with the default layout, so it probably needs to pass ModuleState().layout.

For the end-to-end test, a content error such as an issuer IE of ten digits should come back as "000003|09099|Erro desconhecido|1209|Rejeição: IE do emitente inválida - IE deve ter 12 dígitos". That is the test's own unknown-error code, with the CCCC rejection and its text kept.

The busy rehearsal is the subtle part, so I'll table it call by call. An empty setting is never busy. A numeric setting of n makes the next n calls busy. Repeating the same setting uses those calls up rather than restarting. Changing to a different setting, even from one value to another, starts a fresh count. Text like "x", "-1" or "2x" does not start a count. A count written into the state file by hand is still spent one call at a time, even when the setting alongside it is unparsable. The last two checks set busyCalls to 1 and expect exactly one busy answer.

The late-cancellation test creates its folder under the system temp directory, named with the process id so parallel runs don't collide. It removes the folder before and after. It activates and associates first, so that the sale and the cancellation reach the window check.